Some lines in the SIMD vector code run past the project's column limit. An example is the nested add/sad/shift expression in the AVX-512 `add_halves`, and the AVX2 code has the same problem. The code should be rewrapped so it matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

In `avx512_vector::add_halves`, the return statement sums the byte-sums of the low bytes with the byte-sums of the high bytes shifted left by 32 bits, then adds that to `sums`. As written, the shifted high-half term sits on one over-long continuation line that is aligned under the inner `_mm512_add_epi64` call. The formatter's column limit would break this differently. The AVX2 twin has the same layout. The AVX2 one-liner `eight_digit_values` also needs expanding into a braced body.

I'll break right after the outer `_mm512_add_epi64(`, put `sums` and the inner add on the next line, and align the shifted high-half term under the inner call's arguments. I will do the AVX2 `add_halves` the same way so the two backends stay in parallel. This is whitespace only. No intrinsic, operand order or shift count changes, so existing tests should pass unchanged and no new test is needed. A formatter check run over the files is the right confirmation.